The new payments screen needs a cheque print. A payment voucher must be written and then either shown for preview or printed as the user answers. A cheque must open in preview straight away so it can be printed from there. Its own checks come first, not the general print refusals.

Today printDocument runs the print refusals, shows an exclamation on the first one and stops. Otherwise it writes the workbook under Prints with writeDocument, reports a write failure through dialogs.critical, and then calls previewOrPrint. There is no way in after the refusals. A caller such as the voucher and cheque printing on the payments screen does its own validation and still has to go through that general gate. I will split the tail off into printChecked. printDocument keeps its checks and hands over to printChecked, so its behaviour stays the same.

The askPreview flag defaults to true, which keeps the Yes/No question. When it is false, the path goes straight to the output handler with preview set, falling back to defaultOutput. Because the handler is honoured, tests that replace the output still catch cheques. Tests should pin down three things. The default path still asks. The askPreview-false path calls the handler with preview true and no question. A write failure returns an empty path without reaching any output.